Every window test reaches straight into the window's members: printer_var, env_var, font_var, status_var, the coordinate vars, txt_from, txt_to and canvas. That ties the tests to how the window stores its state, so any rework of that storage breaks every test file, even though nothing the user sees has changed. The tests should read form values by their logical name, such as "printer", "envelope", "font" or "status", and reach the address boxes through a stable accessor. The checks themselves should stay the same.

Right now the keyboard test reads printer_var, env_var, font_var and status_var straight off the window, and the sibling command, build and events tests do the same. They also use the txt_from and txt_to widget members and canvas. The window is probably moving these per-field members behind a lookup keyed by name, so a test that names a member will stop compiling once that happens. I want the tests to depend only on a small, stable surface: var(name), which returns the same kind of object as before (still offering str() and get()), plus from_box() and to_box() for the two text editors.

I could have left the fields public and added aliases. That keeps two ways to reach the same state and leaves the coupling in place, so I'm going with the name-based lookup. The names need care. The envelope value is keyed "envelope", not "env", which matches the settings field and not the old member prefix. The coordinate fields reuse the entry names the tests already pass to entry(), such as "from_x" and "to_size". If a name is wrong, var() should fail loudly and not hand back an empty value. Otherwise a misspelled key could quietly pass a check like the no-printer case that expects an empty string. I still need to look at how the window reports an unknown key.

The assertions must stay exactly as they are: same expected strings, same draw counts, same job contents. That way the tests pin down that behavior is unchanged. I need to update the keyboard, commands, build and events tests together, and the canvas use in the resize test also needs a replacement accessor. After that, I should search for any remaining direct member access.